The command-line check of tickets reports only the money won over a ticket's term. It does not say what the ticket cost, so a player cannot set the winnings against the stake. Each ticket's report should also state the stake without the processing fee, with every drawing day priced at that day's prices. Where no price is known, the line should say so. When several tickets are checked at once, a final line should give the stake and winnings of all the tickets that could be read. A ticket that cannot be read should still make the exit code report failure.

CheckCommand now loops over the paths and calls CheckOne for each one. CheckOne reads the ticket with ReadTermTicket and computes the drawing days of its term. If there are any days and the archive exists, it opens a DrawingArchive and reads the range; either way it then runs CheckTerm. It then prints the term line, the setting problems from a hand-built list of names ("Beginn", "Ziehungstage", "Spiel77", "Super6") and the report lines. Any exception becomes exit code 1 through Failed. No stake is computed anywhere, and nothing is summed across tickets. The archive is also opened again for every ticket.

The term tab in the GUI is moving to a shared check of a whole ticket that carries the ticket, the term check and the stake. I want the command line to use the same thing, so both report the same numbers. CheckCommand therefore stops doing the work itself. It calls CheckTicketFile with a path, a drawing source and today's date. PrintCheck only prints the result: the term line, the setting problems, the report lines, the StakeLine, and the hint to fetch missing quotas.

The setting-problem names also move into the shared code as SettingProblems. The tests now expect the name the tab uses, "Erste Ziehung" instead of "Beginn", so the hard-coded list here has to go. Keeping it would let the two front ends drift apart again.

I open the archive once in CheckCommand, and only when symlink_status does not report not_found. A read-only command must never create an archive. A std::optional<DrawingArchive> wrapped in a DrawingSource lambda returns no drawings when the archive is absent. The old code skipped the archive when there were no days. Now the shared check decides when to read, so an empty term probably never calls the source. I should confirm that CheckTicketFile skips the call for an empty range.

If opening the archive throws, I return Failed right away, because no ticket can be checked without it. A ticket that cannot be read is different: it must not stop the rest. The loop catches the exception per ticket, reports it, sets code from Failed, and goes on to the next ticket.

Only successfully checked tickets add to allStakes and allWins. I use += on Stake and CheckTotals, so a stake with unknown parts stays unknown in the sum instead of being added up wrongly. The "Alle Scheine" line appears only when more than one path was given, matching the "Schein:" headers.

One thing changes about the exit code. The old std::max kept a 1 once any ticket had failed. Now code is simply overwritten by each failure, and successes leave it alone, so a failure still sticks as long as Failed always returns 1. That is worth checking.

The command tests need to pin down several things. The single-ticket output must end with "Einsatz ohne Bearbeitungsgebühr: …" after the total. With no archive present, the stake is still printed and no archive is created. The error text must now name "Erste Ziehung". For several tickets with an unreadable one in the middle, the exit code must be 1. Each ticket must appear under its "Schein:" header, and the final line must sum only the two readable tickets, 22,20 € staked and 15.579,20 € won. The capture helper moves to shared test support so the GUI tests can use it too.